Summing long arrays with the exact accumulator is slower than it needs to be. Every value is added into the same chunk array, one after another. Values of similar size land in the same chunks, so each addition has to wait for the previous one. The result must stay bit-exact for every input, including runs of the largest-magnitude mantissas, signed zeros, subnormals and specials. Bulk calls should go noticeably faster. Between calls, the sum's stored state should always be fully normalized, however many values the previous call added.

Today `add` walks the values in runs of at most `kCarryEvery - since_carry_`. It adds each finite double into `chunks_` with `add_finite` and sends specials to `add_special`. When the count reaches 2047, `carry()` runs. `since_carry_` persists across calls, so the chunks can be left uncarried between calls. The loop is one long chain of read-modify-writes on the same few chunks, which is the bottleneck. I want several independent accumulators that a long run goes round, then merged into `chunks_` at the end. Short runs stay on one accumulator, because zeroing and merging extra full-width arrays would cost more than it saves. I plan four lanes from 256 values up, as a compile-time lane count in a template `add_values`. A thin `add_any` picks the path and probably serves the other input formats too.

Because the lanes live only for one call, I carry at the end of every call and drop `since_carry_`. `carry()` then guarantees that every chunk but the top sits in [0, 2^32) between calls. The `State` layout does not change, since the counter was never part of it. The 2047 bound now applies per lane: each lane must be carried after 2047 of its own additions, so four lanes cover 8188 values. Each lane probably needs a carry before it is folded into `chunks_`, so the merge cannot overflow. I also want the sign applied once per value, with a fast path for normals and everything else going through the special/subnormal branch. Negative-zero tracking has to survive across lanes.

The test should add the heaviest possible contribution per chunk, -(2^53 - 1)·2^-51, repeatedly. Counts of 255 and 256 straddle the lane threshold. 8187, 8188 and 8189 straddle one full round of lane carries, and 24569 crosses several rounds with a remainder. Each result should compare bit-exactly against a 128-bit integer total.